When the publisher reruns after an interrupted upload, it cannot pick up a multipart upload that an earlier run left unfinished. It also cannot tell whether a large stored object already holds a local file's bytes. Today it can only compute a plain MD5 of a whole file, and that never matches the ETag a store gives an object uploaded in parts. The S3 layer needs two things. It must be able to list the parts an unfinished upload already has, so a publish can resume it. It must also be able to work out locally the ETag a file would get from a whole or multipart upload, so identical objects are recognised and skipped.

Right now the file offers `md5_file_hex`, which streams a file through one MD5 context in a thread-local 256 KiB buffer and returns the hex digest. That matches the ETag of an object put in a single request. It does not match a multipart object, whose ETag the store forms as the MD5 of the concatenated raw part MD5s, followed by "-" and the part count. So any comparison against a large stored object reports "differs" even when the bytes are the same. The bucket class can start, complete and abort multipart uploads and list unfinished ones, but it has no way to ask which parts an upload already holds. Without that, a resumed publish has to throw the upload away.

I'll replace `md5_file_hex` with `etag_of_file(path, part_bytes)`. When `part_bytes` is zero, or the file is smaller than `part_bytes`, it keeps the single-digest behaviour. Otherwise it keeps a per-part context and an outer context. Reads are capped at the bytes left in the current part, so a part boundary never falls inside one buffer. When a part fills, its raw digest feeds the outer context and a fresh part context starts. At the end, a trailing partial part is folded in only if it has bytes. That edge case matters: a file that is an exact multiple of the part size must not gain an extra empty part. The condition is `size >= part_bytes`, not `>`, because a file of exactly one part size is still uploaded in parts. The alternative would be to hash each part separately with `read_range`. That reads awkwardly and allocates per part, so I'll stay with one streaming pass. The manual EVP contexts need freeing on an exception from the read, hence the catch-and-rethrow. A separate `md5_hex` on in-memory data covers objects that are put whole from a buffer.

For resuming, `list_parts` pages through ListParts with `part-number-marker`. It returns an empty list on 404, since the upload may have been aborted or expired. It caps the loop at 20 pages like the other listings, so a misbehaving store cannot loop forever. `parse_parts` reads PartNumber, an ETag with its quotes stripped by `unquote`, and Size for each Part element. It takes the next marker from NextPartNumberMarker, but only when IsTruncated is "true". Otherwise it leaves the marker empty, which ends the loop.

The header needs the `PartInfo` struct and both declarations, and `md5_file_hex` goes away. Its callers, probably in the S3 target that plans uploads, must move to `etag_of_file` with the part size they upload with. That target also has to gain the resume path itself: record a found upload id, check the listed parts against the local file's per-part data, and reuse the matching ones. That code lives elsewhere and still needs writing and a careful look.

The tests should pin the ETag arithmetic with tiny part sizes. A 3-byte file with a part size of 4 or 0 gives the plain MD5. An empty file gives the empty MD5. A 10-byte file in parts of 4 gives a "-3" suffix, and an 8-byte file gives "-2", which covers the full-last-part case. A ListParts answer with a truncated page should parse to the right numbers, unquoted ETags (both `&quot;` and literal quotes), sizes and the next marker.

One thing to check is that `unquote` decodes `&quot;` as well as plain quotes, as the listing parser presumably relies on already. Another is that `strtol` and `strtoull` on missing elements yield 0 rather than throwing, which seems acceptable for malformed entries.